Opening an expense file while another is already loaded is slower and uses more memory than it should. The old months and their expense lines are first freed one by one, then the new file's lines get fresh storage. Texts repeated across months, such as dates, accounts and labels, are also stored again in each month and in the recurring lines. Reopening or switching files should reuse what is already there and share repeated texts across the whole file. The loaded result must be exactly what opening the file alone gives, and copies of the old data held elsewhere must stay untouched.

Today LireFichierComplet calls RazInfos, which walks the old Infos and frees every month and line, before LireParametres and LireSaisie read the new file. LireMois then builds each month's TabFrais with LireLignesFrais. That function creates its own TTextesRepetes and an empty ArrayStructSaisieFrais, reserves, and emplaces new records. So the old lines' storage is released and then allocated again for nearly the same shape of data. And a date or account repeated in month 3 and month 7, or in the recurring lines, gets a separate string because each list has its own table of repeated texts.

I can fix both costs without changing the reading logic. Before RazInfos, I swap Infos.TabVornelle into a local list, anciens, so the reset finds nothing to walk. LireSaisie and LireMois take that list. LireMois passes month n's old TabFrais as a place to read over. LireLignesFrais swaps that array into its result, fills the existing records by index, emplaces only past the old count, and resizes down when the new list is shorter. The table of repeated texts becomes a parameter. One instance in LireSaisie serves every month and the recurring lines. LireFichierConsolidation gets its own single instance across its months. place defaults to nullptr, so that caller needs no other change.

Reading over a record assumes the reader sets every field. That holds for the current layout, but lines of version 1 and 2 carry only part of the data and are completed afterwards. Any field they leave alone would keep a stale value from the old file. So when version < 3, I reset the reused record to a default StructSaisieFrais before reading. New records from emplace_back are already fresh.

Implicit sharing is the main trap. If someone holds a copy of the old months or of one month's lines, writing through a non-const accessor would detach and copy, which defeats the purpose. And the old data must stay as that holder sees it. So I only take &anciens[n] when anciens.isDetached(), checked before indexing so operator[] does not itself detach. Inside LireLignesFrais I swap only when place->isDetached(). Otherwise the read falls back to a fresh list, and the shared copy keeps its contents. Failures stay as they are: the catch calls RazInfos, and anciens is simply destroyed when the function leaves.

The header needs the new signatures. It needs a forward declaration of TTextesRepetes and documentation saying that `place` is overwritten. The other caller of LireLignesFrais in consolidation has to pass a repetes too. The reserve after the swap leaves an existing capacity as it is, so that needs no change.

Tests should pin down two things. First, opening a file over other data gives exactly what opening it alone gives. Fill the old months with lines whose every field differs from any new line's. Vary the counts, including more old lines than new, a single line, and none. Cover the current format and fixtures of versions 1 and 3. Keep a copy of all months, or of one month, and check the copy is unchanged. Second, at the field level, read thousands of lines in a row with one shared table of repeated texts. Each must equal a line read alone, with rates compared bit for bit. A repeated text must be the same storage as its first reading. The source text is freed after each read, so nothing depends on the document's lifetime.